File > Print and Batch Print are useless on a machine with no printer installed. They stop with "You must Add a Printer before attempting to print" and nothing comes out. They should still produce output. Without a printer, the pages should go into a PDF file the user names, proposed after the document, for example "B-12.pdf" in the last folder. With a printer, the standard print dialog should come up first. Cancelling either dialog should do nothing and say nothing. Each printed page should use the drawing's own paper, which is the drawable page plus a quarter inch all round.

Today mnuPrint_Click goes straight to the printing notice and begins the job. When no printer exists, beginPrintJob raises ErrNoPrinter, and the user gets the "Add a Printer" message. The existing test PrintReportsItsErrorsAndLeavesNoJobOpen depends on that message. Batch Print works the same way. It works out DataFileTitle from the first chosen file, opens and draws the files, and then fails at the same point. No step asks where the output should go, and nothing lets the user decline.

I want one place that picks the target before any work is done. If the job has a printer, it shows the print dialog, which also offers PDF output. If there is no printer, it asks for a PDF path through the ordinary save-file request: title "Print to PDF File", folder LastFolder, file name title plus ".pdf", filter on pdf, default extension "pdf", and an overwrite prompt. The chosen path is stored on the job with setOutputFile. The helper returns false on cancel, including an empty path, and the caller then returns quietly. I could catch ErrNoPrinter after the fact and ask then, but by that point the notice has been shown and the batch files have already been read. Asking first avoids that and keeps cancel free of side effects. The output file is cleared at the start of each choice so a stale path from an earlier print is never reused.

In mnuPrint_Click the choice comes before showPrintingNotice and sits in its own try block, so a CorvalisError from the dialog is reported through printErrorMessage as "mnuPrint" errors. In mnuBatchPrint_Click I work out the job title from the first file's name without its four-character extension. If that is empty, the proposal falls back to "Corvalis.pdf". I ask for the target before setting DataFileTitle, clearing DrawingFilePath or setting BatchPrint to 1, so a cancelled batch leaves the document state alone and opens nothing. With a file chosen, the whole batch still becomes one job in one PDF.

Paper has to change too. A PDF page should be the drawing's page extent, at 600 units per inch, plus a 0.25-inch margin, rather than whatever printer paper happens to be the default. For 5100 by 6600 that is 9 by 11.5 inches, and the landscape page reads as 11.5 by 9.

The recording test job needs to keep up. showPrintDialog should record "dialog" and return printDialogAccepted. beginPrintJob should raise ErrNoPrinter only when noPrinter is set and no output file is given. Each page should record its outputFile and its paper. printableWidth and printableHeight should come from the page's own size when one is set. Existing event expectations then start with "dialog" wherever a printer is assumed.

The tests should pin down the following. Without a printer, the first Print gives exactly one file request with fileName "B-12.pdf", the data folder, extension "pdf" and the overwrite prompt. A cancel leaves no events, no log (not even the notice), no messages, redraw enabled and the nodeselected object still there. A chosen path yields begin, render, end, with outputFile and documentName set. A cancelled print dialog records only "dialog" and no new message. The render error case still gives "Error 75 in mnuPrint" and leaves redraw on. For batch, a cancel proposes "Log 7.pdf", reads nothing and leaves BatchPrint at 0, and an accepted path puts every page in the same file. A separate test against a real no-printer job, using pdfinfo, should check the paper sizes in the PDF that is actually written.